The simulator has two ways to answer with a deliberately cut-off body: a fixed track-info page with a cut point, and an update file with a scheduled drop. Both announce the full Content-Length, send only a leading part, and then stop, so the client sees the connection break. They are written separately and behave differently: the track-info page sends its whole prefix in one write, while the update file sends its prefix in pieces. I want both cut answers to behave the same way, so that tests of a client's network-error handling do not depend on which endpoint cut the answer.

Today `answerTrackInfo`, when `trackInfoAnswer` has a `cutAfter`, sets Content-Length to the full body size. It then installs a content provider that captures `fixed->body.substr(0, *fixed->cutAfter)` and writes everything from the given offset to the end of that prefix in a single `sink.write`. `answerVersions` does the same job when `SimState::take(m_state.updateDrop, ...)` returns a drop point. It shares the `bytes` pointer, returns false once `sent >= end`, and writes at most `kChunkSize` at a time. The two blocks are copies of one idea that have drifted apart, and only the second splits the prefix into chunks.

I plan to move the second version into one helper in the anonymous namespace, `answerCut`, and call it from both places. The helper takes the response, the content type, a shared pointer to the bytes and the end offset. It clamps the end to the size of the bytes, announces the full length, and writes in pieces of at most `kChunkSize` while `sent < end`. Taking a `shared_ptr<const std::string>` keeps the provider lambda cheap to copy and matches what `answerVersions` already holds. For track info, I make a shared copy of `fixed->body` while the state mutex is held, so the provider does not depend on the state after the lock is released. The clamp keeps the old behaviour of `substr` when the cut point is past the end. A cut at zero makes the provider return false at once, so the client gets headers and then a break.

Tests should check two things: a cut track-info page delivers exactly the leading `cutAfter` bytes followed by a transport error, and the update drop behaves as before. The rate and latency tests also need another look. Pacing probably works per written piece, and those tests are being reworked around stopping an answer that is still under way.